The command-path help popover on the settings page opens as a separate popup window. Because of that, a screen reader does not find it inside the settings window as a dialog with a name. It also does not stay anchored to its button when the page moves under it, for example when the login-failure message above goes away or comes back. The help should be laid over the page directly under its button and stay there while open. It should still behave like a popup for the keyboard, and closing it should give focus back to the button.

Today AgentPathsHelp is a QFrame built with Qt::Popup, so it is a window of its own. The help button positions it once. Qt's popup machinery handles a click elsewhere and Escape, and hideEvent clears the draft's state. Being a separate window, it is not part of the settings window's accessibility tree. It also has nothing tying it to the button afterwards. If the login error label above collapses or reappears, the button moves and the popover does not.

I'll make it a plain child frame that reparents itself to the anchor's window. It will be marked as a dialog and named by its title, "如何指定命令路径". An open(anchor) call shows it and then computes its place, since showing lays the window out again and may move the button. The place is 4 pixels under the button, clamped horizontally, and flipped above only when it doesn't fit below but does fit above. Without Qt::Popup I have to rebuild the popup behaviour myself:
- an application-wide filter for outside clicks;
- watching the anchor and its ancestors for moves and resizes;
- Escape in keyPressEvent;
- Tab kept inside via focusNextPrevChild;
- focus returned to the button on close.

The close button becomes a member so focus can go to it. The test should cover the two tricky turns. In the first, the popover opens in the same turn that the page above shrinks, and its pos() must equal the button's origin mapped into the page plus the button's height plus 4. In the second, the error label reappears while the popover is open, and it must follow the button. A screenshot of the whole page with focus on closeHelp shows the result.